In the service tests, the shared error prefix is the only one of the message-prefix constants at the top of the file that is a global std::string. The others are constexpr character arrays. A namespace-scope std::string is built at static-initialisation time and is flagged by static analysis (non-constexpr global, possible exit-time destructor). I want every expected-message constant in this file to be a compile-time constant. The expected event texts the tests compare against must stay exactly the same.

Right now ERROR is a namespace-scope const std::string, while RECEIVE_FAILED and REPORT_FAILED next to it are constexpr char arrays. Tests build expected messages by concatenation, for example ERROR + "Giving up privileges failed with error 10013\n", ERROR + "WSAStartup failed with error 10091\n", and the recv() failure with error 10040. These work only because the left operand is a std::string, so operator+ produces a std::string. That std::string global is the odd one out: it is dynamically initialised, and it has a destructor that runs at program exit.

I'll make ERROR a constexpr char array like its neighbours. The cost is that array + string-literal no longer compiles, since both sides decay to pointers. I could wrap ERROR in std::string at each use, or add a std::string_view constant. The file already has using namespace std::string_literals, though, so the simplest fix is to put the s suffix on the right-hand literal. Then const char* + std::string picks the std::string operator+, and every expression keeps producing the same std::string with the same text. That applies to dropFailed, the WSAStartup, Socket and Bind cases in EachFailingStartUpStepEndsTheRunWithItsOwnExitCode, and the recv() 10040 expectation further down.

I still need to search the rest of the file for any other ERROR + literal, or ERROR used where a std::string is required, because a missed one becomes a compile error rather than a silent behaviour change. Anything passing ERROR straight into Strings converts implicitly and is fine. No new tests are needed. The existing expectations stay character-for-character identical, so the suite still passing confirms the refactor kept behaviour.